Today every shell has to read a request itself, name its caller as a bare origin string, and answer "not found" itself when a command is missing. We want one shared path for reading requests, checking who may call what, and reporting unknown commands. That way the shells cannot drift apart, and each call carries a typed caller instead of a string label. The test fixture has to follow suit.

At present the test fixture's call_raw and call take an origin string and put it in CommandCall::origin. call_raw also treats a false return from table().invoke as "not found" and builds that failure with not_found_text. The headless shell does the same checks and the same fallback on its own. The command table is moving to a Caller type: refused_call takes a Caller, CommandCall carries caller, and invoke returns void. The not-found text is now a private helper next to invoke, so invoke probably answers unknown names itself, through the call's answer callback.

That means the fixture has to take a Caller and hand it over unchanged. It must drop its own not-found branch and just wait on the promise. If invoke ever returned without answering, the get() would block, so a test should check that an unknown command still resolves with the not-found failure. Tests should also check that a scan-room caller may call report_product and nothing else. Other callers of call/call_raw that pass origin strings will need updating; that still needs a look.